Walking connections always belong to the walking network. When a company treats a walk between two of its stations as a change inside its own fare, a journey of ride, walk, ride on that company is priced as two separate fares instead of one. Walk definitions should be able to say, with `infare=<network>`, which network's fare they stay inside. Such a walk should carry that network in the compiled data, and the route search and the CLI should price the journey across it as one section. Each company's trains should still be numbered as one unbroken run.

Today `buildWalkingTrains` groups walks by name into walking trains. Each one gets `info.network = kWalkingNetwork` and is appended after the source trains. `buildTrains` then writes train records in index order, so train k is simply `trains_[k - 1]`. `buildTimetable` and `buildTransfers` use `t + 1`, or the source number directly, as the train number. A walk therefore always ends a fare section: the old pricing loops in the route description and the CLI close a section whenever the network code changes.

I use the walk's `inFareNetwork`: when it is nonzero, the walking train gets that network instead of `kWalkingNetwork`. A walk that claims to be inside a network's fare must join two stations of that network, so I check both ends with `inNetwork` and report each one that fails. Walks sharing a name become one train with one network, so a later walk whose `infare=` differs from the first is an error that points back to the first walk's location. Walks without `infare=` behave exactly as before.

Numbering is the harder part. If in-fare walks stay at the end, a company's trains no longer form one run of numbers. The comment I am writing states that keeping one run is the goal; probably the data readers or the network tables depend on that. So I add `orderTrains`. For every source train it records the last index of its company (`network / 10`). An in-fare walk is placed at that index, and everything else stays at its own index or goes to the end. A `std::stable_sort` over the indexes then puts the walk right after the company's last train, because ties keep index order and the walk's index is larger. From this I build `trainOrder_` (indexes in number order) and `trainNumber_` (index to number).

Some edge cases. Source trains that failed to resolve are nullopt: they are skipped when finding company ends, but they still keep their place and number. A walk whose company has no ordinary trains falls to the end with the plain walks. Grouping is by company, not exact network, so a walk in network 12 follows the last train of company 1 even if that train is in network 11. The error about too many trains is unaffected, since the count does not change.

Everything that writes a train number has to switch to the mapping. `buildTrains` writes records in `trainOrder_`. `buildTimetable` iterates in that order and uses `trainNumber_[t]`. `buildTransfers` translates both trains through `trainNumber_[a - 1]`. Other places that turn an index into a number, or that match trains by pattern and then emit numbers, still need a look. On the reading side, the route description and the CLI's fare sections move to a shared fare-section helper that keeps a section open across such walks. The search labels also need to track a pending in-fare walk, because a walk only stays in the section if the next hop rides that network again.

A test should compile a source with a company's trains, a later company, an in-fare walk and a plain walk. It should check that the in-fare walk's record carries the company's network and is numbered right after that company's last train. Later trains should shift up by one, and the plain walk should stay last with the walking network. Timetable and transfer records should use the new numbers. It should also cover the station-not-in-network error and the mismatched `infare=` error. Finally, a ride, walk, ride route on one network should be priced as a single section.